While a folder copy runs, the dialog only animates a busy bar, so the user cannot tell how far along the copy is or how long it will take. The window caption, the statistics line and the taskbar button should show the share done and the time left. When the copy ends, all of them should return to normal.

Today OnStartCopy marks the copy as in progress, starts grouping the report and sets the report flush timer before starting the job. StartCopyJob calls job.start() with no argument, so the worker never counts its source ahead. Without that count there is no total to measure progress against. The engine also has an overload that takes a flag to pre-count. I want to call job.start(true) there so the share and the time left can be worked out. Since StartCopyJob is virtual, a test double can still override it. Progress has to begin before the timer starts so the first tick has something to show. That belongs in a new StartProgress call. The periodic display is driven from OnTimer, and the counters come in with the worker's news.

ReturnToReady covers the path where a copy could not start. Progress may already have been put on the taskbar button there, so that path must clear it with EndProgress(false) on m_pTaskbar. Otherwise the button would stay stuck partway after the dialog returns to Ready. The normal completion path calls its own EndProgress separately.

A test should check three things: the shares shown in the caption only rise and stay at 99 or below while copying, a "left" clause appears in the statistics line, and at the end the caption reads "Veltra (1.0b)" again while the statistics line keeps its usual form. Taskbar calls go through a replaceable TaskbarCalls object, because Wine's taskbar shows no progress for a test to see.